Request bodies are handled too crudely today. A body that JSON.stringify produced with a lone surrogate escape, such as "\ud800", is either refused or mangled, when it should read as U+FFFD the way a browser would. Bodies that are not JSON, that nest too deeply, or that are too big for the memory set aside for a request are not told apart, so callers cannot get a precise error such as JSON_TOO_DEEP or INVALID_JSON. Refusals also echo the whole request whatever its size. Requests should be read leniently, with each failure reported distinctly, and echoes kept bounded.

At present `HJson::parse` runs a plain `stream_parser` over the text, and the only thing it reports is whether it succeeded. The parser rejects an escape that encodes an unpaired UTF-16 surrogate. Yet JavaScript clients emit exactly that when a string holds one, so perfectly ordinary browser output gets refused. Depth and allocation failures also fold into that same generic outcome. I want a request-specific entry point, `parseRequest`. It takes the body as a mutable string plus a `storage_ptr`, and returns a read status (parsed, invalid, tooDeep, tooLarge) together with the value. An empty body reads as parsed null, allocated in the given storage.

For surrogates, I prefer rewriting the text before parsing to writing a custom parse handler. A lone `\uD800` becomes `\uFFFD`, which has the same six bytes, so the body keeps its length. The fuzzer can then check that the length is unchanged and that the result agrees with `parse` wherever `parse` succeeds. The scan only needs to track whether it is inside a string, using quotes and backslashes. Both are single bytes in UTF-8 and never appear inside a multibyte character. One-letter escapes such as `\\` and `\"` skip two bytes, so `"\\ud800"` is left alone. A valid high/low pair skips twelve bytes. A truncated escape like `\ud8` is not touched, and the parser then rejects it. Outside strings I just step on, because the parser reports those errors itself. Most bodies contain no `\u` at all, so I check for that first and skip the scan entirely, which matters for large bodies.

Depth is capped with `parse_options::max_depth = maxDepth`, and a `too_deep` error maps to tooDeep. Memory comes from the given resource, which may be a counted or static one. When it throws `bad_alloc`, that maps to tooLarge rather than escaping. To be sure every allocation lands in that resource, I construct the parser with it and reset it with it too.

Values allocated in a request's counted resource create a hazard. `json()` returns copies, and copy-constructing a `json::value` keeps the source's storage. So copies that outlive the request would keep pointing into its memory. I copy into the default storage explicitly instead. `stringify`'s non-finite fallback copy gets the same treatment.

Refusals are meant to echo the request only up to `echoLimit` (4096), so views need `fitsWithin(bytes)`. It serializes into a buffer of bytes+1 and checks both that no more than `bytes` came out and that the serializer is done. That avoids serializing a huge document in full. A null view fits when bytes is at least 4. I also need `text()` on views, which means making the finite check and the stringify logic generic over value, array and object. `finiteThroughout` therefore gets array and object overloads, and `stringifyAny` becomes a template in the anonymous namespace. `details` in the service header then takes an `HJson` view instead of a value.

Tests should cover several things. Lone high and low surrogates, reversed pairs and surrogates in keys all become FFFD, while real pairs and escaped backslashes survive. A truncated escape stays invalid and unchanged. Single quotes are invalid. Exactly `maxDepth` nesting parses and one more level is tooDeep. The value's storage is the resource passed in, and a tiny static resource yields tooLarge. End to end, a lone-surrogate file round trips, and over-limit bind nesting and non-JSON bodies produce the right codes, with long bodies echoed as truncated.